`GetID3Tag` only answers for files whose last 128 bytes are an ID3v1 record starting "TAG", so a file tagged only with APEv2 reports nothing. It should also return an ID3v1.1 record built from the APEv2 tag: title, artist, album, year, comment, track and genre, each cut to the record's width. The tagging fuzz target should check this. On any input, a record it reports must start with "TAG". After a stable retag, the record must hold the fields just written. That way a wrong record or an out-of-bounds read shows up quickly.

Today the fuzz target writes a file from the input and tags it twice with `TagFileSimple`, choosing `clear` and `id3` from the last byte. It aborts if the second result is neither identical to the first nor the first followed by more bytes. It never calls `GetID3Tag`. Once that function parses the APEv2 tag, it reads sizes and offsets from arbitrary bytes, so it needs the same fuzzing as the writer.

I plan two checks. The first runs before any tagging, on the raw input. If `GetID3Tag` returns 0, the record must begin with "TAG". Lying or cut tags then exercise the parser, and a bad read shows up under the sanitizers. The second runs only in round 1, and only when the bytes did not change (`now == once`). When the header claims more audio than exists, the second tag lands after the first, and what the record should say is less clear, so I skip that case. In the stable case I check Title at offset 3 and Artist at 33, each followed by a zero byte, "2024" at 93, and the track byte 126 equal to 5. Year fills its whole 4-byte width, so it has no terminator to check.

I leave album, comment and genre alone on purpose. The call passes nullptr or "" for them, and with `clear` at 0 the old items from the fuzz input probably survive, so their values are not fixed. Title, artist, year and track are set on every call, so they must come back as written whether the record is the file's own trailing ID3v1 or one built from the APEv2 tag. The new checks need `<cstring>` and `<string_view>`, and the header comment should state the new guarantee.